A Class 1 fax receive keeps every page, even one so damaged that most of its rows failed to decode. It then answers with MCF, so the sender never learns the copy was bad and never sends it again. We want the receiver to check each page's copy quality as it arrives. A page that fails should be dropped from the fax file and answered with RTN, so the caller can retrain and send it again. The component and status display should also report rows decoded and damaged on the last page, damaged rows across the pages kept, and pages refused in the call.

Right now the session writes page bytes straight into the file as they arrive. In rf1WritePage it calls file_.EndPage() without condition, and rf1SendMCF only knows the MCF path, chosen by whether more pages follow. Nothing looks at the page content, so a badly received page is accepted the same as a clean one. Class 2 modems can already mark a page bad, and then Class2PageResult discards it. Class 1 has no equivalent, because the receiver has to judge quality itself.

I plan to keep a TCopyQualityChecker in the session. It starts in StateStartPage with the page width (2048 or 1728) and takes each stored byte in StateGetPageData. When the page ends I copy its good and damaged row counts into atomics, so the component can read them from another thread. In rf1WritePage a new PageQualityAcceptable() decides whether to keep the page. A rejected page goes to file_.DiscardPage(), and currentPage_ drops by one so that a resent page takes its number back. I only do that decrement if the discard worked. A failed discard still goes to ReportError. Kept pages add their damaged rows to damagedRows_. Rejected pages bump pagesRejected_. The Class 2 good and bad paths update the same counters, so the figures mean the same thing in both classes.

In rf1SendMCF, a rejected page sends RTN in place of MCF. After OK comes back I go back to collecting frames with AT+FRH=3 and set fileState_ to 2, since the caller now sends DCS and TCF again. The awkward part is AcceptAndOpen: after the retrain it would ask for acceptance and open the file a second time. A retrainAfterRtn_ flag, cleared with std::exchange, skips straight to rf1WtPgCnnct when the file is already open. StateInit has to clear both new flags and the per-call counters.

Tests should check that a page over the damage threshold is discarded, that the sender gets RTN followed by a retrain, and that the page number is reused. They should also check that a clean page after that gets MCF and stays in the file. DamagedRows and PagesRejected must add up correctly across pages, and return to zero on a new call.